The administration client carries one method per change request for holiday lists, schedules, rules and Izo servers. Each new operation makes the client larger, and the body building, queueing and answer handling of each request live inside it. I want each change request to be its own small value that the GUI code builds and hands to the client through a single entry point. A rule that the server corrects should reach the relay as plain values, not as an object tied to a rule set. The rule set tests should use this and keep checking the same round trips.

Today the rule set tests call a dedicated client method for every write: CreateHolidayList, ChangeHolidayList with the edited and previous lists, DeleteHolidayList, CreateSchedule, ChangeSchedule, DeleteSchedule, and the three AlarmSuspensionRule methods. When the server corrects a rule, the test relay hands back an owned object through takeCorrectedRule, and the test compares it with the server's copy. Each of these methods builds the XML body, sets the pending edit, queues the request and interprets the answer, all inside COrvAmsClient.

The cause of the growth is structural. The client is both the session and the home of every operation's body and reply logic. I am moving the operations out into request types in an Orv namespace, declared in OrvOperations.h. Each type carries its inputs, builds its body and reads its own answer. The client only supplies the session, the queue, the pending edit and the relay, and exposes one Send. I could have kept the named methods as thin forwarders. That would leave two ways to issue the same request and keep the client's surface growing, so I am switching the callers, including these tests, to Send with a braced request: Orv::CreateHolidayList{list}, Orv::ChangeHolidayList{edited, previous}, Orv::CreateRule{rule}, and so on. The Izo server tests change the same way.

The corrected rule also changes shape. A rule object belongs to a rule set and is handed over from a worker thread. A value copy is easier to move across threads and to post as an event. So the relay now receives plain values, and the test's relay exposes them as correctedRule(), which is empty when nothing was corrected. The test rebuilds the rule in its own set with MakeRule(ruleSet) before comparing it with expect_rule and checking GetState and GetId. Asserting that the optional is engaged replaces the null pointer check.

Edge cases must keep behaving. A change of a holiday list against a stale previous list still has to produce the "partly changed" text, naming the date that could not be applied. Deleting a schedule still used by a rule still has to reach OnScheduleFailed with "still used by a rule" and leave the schedule on the server. A rule created with a past time range still has to come back corrected, with the created id. The unbuildable rule is the important one: Send must build the body before it touches the pending edit or the queue. The CWK_StatusMsg then escapes with GetPendingEdit still 0 and no request reaching the server.

Other pieces need to change alongside. The relay interface's corrected-rule callback needs its value type. The test relay needs its correctedRule accessor. The main application, which now issues requests through its tab host, must call Send instead of the old methods. The test helper that exposed SetPendingEdit is probably no longer needed once operations set the pending edit through what the client gives them, and the admin test file drops it. That file also needs the rule, schedule and holiday list headers directly, since it no longer gets them through the client's header.

The tests should pin down that the pending edit after a create still equals kCreateHolidayList, kCreateSchedule or kCreateRule. They should check that each request still posts to the same path with the same root element and child elements, for example changeHolidayListReq with id, changeParams, addDate and deleteDate. A corrected rule rebuilt from values must match the server's rule field for field.